When a QVD header holds a huge number of empty field elements, SetXmlHeader allocates every field up front and only then fails on the first one. Parsing such a damaged header should fail early without allocating memory for all the fields it names.

Right now SetXmlHeader splits the Fields section into pieces. It clears the old fields with SetNumberOfFields(0), then calls SetNumberOfFields with the full piece count before parsing any piece. So a header with a huge run of empty QvdFieldHeader elements sizes Fields for every one of them, and the throw only comes once the first piece is parsed, because it has no BitOffset. The pieces vector still grows with the input, but the field objects are what I want to stop allocating.

I plan to add each field as its piece is parsed: emplace a Field, push a 0 into Indexes, then call ParseFieldHeader. I'm assuming this matches what SetNumberOfFields does per field, and I need to check that it sets up nothing more. The old int32_t cast of the count also needs a guard, so I throw "too many fields" when the count passes INT32_MAX. The test should feed many empty elements, check that the error names field 1's BitOffset, and check that Fields capacity stays small.